In the constraint solver's batched SSE inner loop, every batch of four rows rebuilds its "followed" multipliers with a scalar gather: four separate loads from the lambda array packed into a vector, then blended with values forwarded from the previous batch. Most batches never need that memory read, because their linked lanes are all forwarded or they have no linked lanes at all. The gather still runs every iteration and costs time in the hottest loop. The solver should skip that work for batches that do not need it, and its results must stay exactly the same.

Right now `ScheduleBatches` fills three per-lane tables for each batch. `BatchForwardFollowed` holds a lane of the previous batch, or the lane itself. `BatchForwardFollowedMask` holds -1 where the value is forwarded. `BatchReadFollowed` holds a row index to read from `lanes`. For lanes that are forwarded, and probably for lanes that follow no row, that index is just the lane's own slot, `4 * b + lane`. In the solve loop the `followed` vector is always built with `_mm_set_ps` over four scalar loads and then blended with `_mm_permutevar_ps(lastLambda, ...)`. That scalar gather is the costly part, and it is often pointless. A lane whose index equals its own slot either gets replaced by the forwarded value, or feeds `upperLinked`/`lowerLinked`, which the later blend on `linked` throws away in favour of `BatchUpper`/`BatchLower`.

I want to decide once, at scheduling time, whether a batch has any lane that really reads from memory. That means a lane that is not forwarded and whose `followed` differs from its own slot. I'll store that as a per-batch flag in a new int slot at offset 48 of the batch index block, which pushes `BatchIndices` (the stride) from 48 to 52. Anything else that sizes or walks `batchIndex_` using `BatchIndices` needs a look, because it must pick up the new stride. The flag has to be reset to 0 at the top of each batch, before the lane loop runs. In the solver I'll start from the permuted `lastLambda`, which is always cheap. I'll do the gather and blend only when the flag is set. This branch is per batch and fixed across iterations, so it should predict well. I prefer it to an always-on branchless blend, which would keep the four loads I'm trying to drop.

When the flag is clear, a non-forwarded lane gets `lastLambda` at its own lane index, which is an arbitrary value. That is only acceptable because such lanes are unlinked, and the `linked` blend discards their result. Even a NaN or Inf there cannot leak out. This depends on every linked, non-forwarded lane having `followed` different from its own slot. A row following its own multiplier would be misread, so I should check that the scheduler never produces that case. The first batch, where `previous` is -1, has nothing to forward and must still set the flag correctly.

Tests should show that solver output is bit-identical to the old behaviour on scenes that mix the following kinds of batch. One kind has only unlinked lanes. Another has only forwarded linked lanes. Another has linked lanes that read memory. The last mixes forwarded lanes and memory reads in the same batch. They should also cover the first batch of a schedule.